With worker threads enabled, the slice that is filtered inline still records full deblocking data for every macroblock, even though that slice is already filtered. Single-slice pictures pay this per-macroblock cost for nothing. Decoding should skip this redundant bookkeeping while producing identical output.

In H264MbAdvance, whenever ctx->deblockMbs is set, every macroblock goes through H264DecSaveDeblockMb, including the inline slice that is deblocked on the spot. The condition just below already treats the inline case differently: it skips the in-loop filter when disable_deblocking_filter_idc is 1 or when deblockMbs is set and deblockInline is not. So the saving is wasted work for the inline slice, except at its border. The later slices all lie behind it, so the deblocking pass only reads the inline slice's last macroblock row. I will therefore call H264DecSaveDeblockMb only when deblockMbs is set and deblockInline is not, and update the comment to say the inline slice's last row is recorded when the slice ends.

Something else has to fill in that tail. The slice-running code on the worker side can do it after the slice data is decoded, probably from the macroblock information rows, which still hold that row. It has to clamp the end to PicSizeInMbs and, for a slice shorter than one row, start at first_mb_in_slice. A record must keep its picture serial, slice serial, filter idc, offsets and info, and be marked filtered. A test should compare threaded against unthreaded output on multi-slice pictures, including a slice boundary in the middle of a row and disable_deblocking_filter_idc 1 and 2.